The menu panel labels the game "PlimoBall" in a plain white-to-blue gradient with a dark outline. It looks nothing like the colourful bouncing-letter logo on the title screen. The menu should show the same logo, scaled down to fit the panel. The HOLD tab lettering should also be a little larger and less heavily outlined so it reads cleanly at that small size.

Right now fMakePanel builds its own STextStyle for the menu wordmark. That style is 24 pixels tall, with a white to 0xBFD4FF fill, a kInk outline of width 4, and the text centred at (133, 458). The real logo lives in fTitleLogo in the title-screen code, and it has everything hard-coded: 92 px letters, outline widths of 10 and 22, centring on kScreenWidth, a vertical centre at 110, and fill bounds of 70 to 150 and 60 to 98. So the panel can't reuse it. The fix is to turn it into a shared fDrawLogo(canvas, cx, cy, pixels) declared next to fDrawText. Every fixed number becomes a fraction of pixels, so the title call at (kScreenWidth/2, 110, 92) should still give the same picture. The panel then calls it at (133, 456, 30).

The gloss rectangle needs its width to come from canvas.fWidth(). kScreenWidth is wrong here because the panel canvas is a different size. At 30 px the outer white edge is about 7 px wide, so I should check the logo still fits within the panel's 266-ish width. For the tabs, fTabText's outline drops from 3 to 2.2 and the HOLD letters go from 11.5 to 12.5 px. A check worth making: title.png should come out essentially unchanged, and menu.png should show the coloured logo without clipping.